When a notification email is sent from inside a cooperative thread, the wait for each SMTP server reply wakes every few milliseconds just to re-check its conditions. This polling hands the thread scheduler a turn over and over for nothing. The wait should end only when something happens: the reply is complete, the reply timeout runs out, the link drops, an error arrives, or the user cancels. It should behave the same on the main thread.

Today UTWaitForServerResponse loops. It checks the timeout against pLastActivity and ReplyTimeoutSeconds, checks the socket, and then calls Thread::WaitFor on readyRead with a 10 ms bound. The only job of that bound is to keep the checks running. In a FunctionThread, every one of those wakes costs a scheduler turn, so a silent server that takes a second to answer causes about a hundred pointless switches. I want to replace it with Thread::WaitUntil and a predicate, UTWaitHasNews, that is true exactly when one of the loop's checks would act. That covers a complete reply (pServerDataAvailable), a pending exception, and, once pServerStatus is 2, a socket that has left ConnectedState or a network that can no longer reach Address. It also covers gCancelled. The wait is bounded by the time left until the reply deadline, plus one so the deadline check really trips, and clamped to a day.

The cancel key needs care. Inside a thread, gDelay takes the pending press, so UserCancel::IsPending should end the wait there. The main thread does not take it, so if the predicate counted it there, every wait would end at once while the press stayed pending. For that reason I capture Thread::Current() outside the lambda. The POP3 and IMAP waits get the same treatment. The test should run ConnectServer in a FunctionThread for three endings: a reply, a timeout, and a cancel. It should check the outcome and the elapsed time, and require that only a handful of scheduler turns are taken.